Alt+wheel-up does nothing when the editor font size is below the minimum zoom size, which a configuration can set. The only way back to a readable size is then to edit the setting by hand. Zooming in should always enlarge the font by one step. Zooming out should still stop at the limit.

In the Alt branch of TQzHMouseSelection::Zoom, I add the step to font.size and return false whenever the result is below kMinFontSize, whatever the step's direction. For a font that starts below the limit, say 0 or a negative size from a configuration, one step up still lands below the limit. So the wheel-up is refused and the font can never grow. I want the check to apply only when step is negative. That keeps the floor for shrinking and lets any size grow. I considered snapping a too-small font straight up to kMinFontSize on the first step up. I prefer plain one-step growth because it matches how the wheel behaves everywhere else.

The wheel table should pin down both directions. I need a step up from 2 giving 3, next to the existing AltDownAtTwo case that keeps 2. Steps up from 0 and from -12 should give 1 and -11. A step down from 0 should leave 0 and keep the same last-field value as the other refused shrink cases.